When the player is started with a script on its command line, it exits with status 0 even when the script fails. That covers a bad line, a script that cannot be opened, and a script name longer than 71 characters. A caller such as a shell script or a build cannot tell a failed run from a good one. The wanted behaviour is a nonzero exit status (1) for a failed script, with one line on standard error starting "player: ". A successful run should still exit 0 and print nothing there.

Today the script command-line test runs every case with run_player(c.name) and expects 0, whatever happens. The failing cases still show their boxes: "Error near line 3 in BAD.TXT", "Trouble opening  NOSUCH" and "Script name longer than 71 characters". The exit code says nothing about them, so the only trace of the mistake is a box on a screen that no script caller reads. I want the player's return value to report the failure, and a one-line message on standard error so the reason survives a non-interactive run.

In the test I'll give Case an int status that defaults to 0. The bad-script case, the missing script and both too-long names set it to 1. The good cases, like the longest accepted name, leave it at the default. Around the run I'll capture standard error and assert that it begins with "player: " exactly when the status is 1. Checking the prefix keeps the test from depending on the exact wording of each message. The boxes, the shows and the pending Escape count stay asserted as before, so the visible behaviour is pinned to remain the same.

The player's own code needs the real change. Its script path has to return 1 and print the line on failure, and every failure path it takes needs that, including the name-length check. The startup tests elsewhere now also capture standard error in their run_player, so the same convention probably applies to other command-line failures. I'll make sure a clean run writes nothing beginning "player: " to standard error, since the test requires that prefix to be absent when the status is 0.